When zuvelo is started with a bad command line, the operator gets an error that no test pins down, and nothing checks that it is in Japanese like the rest of the program. I want every refusal, and the usage text, in Japanese with fixed wording: a `--folder` with no folder after it, `--folder=` with an empty value, an unknown option (including `--version=3`), and a stray argument. Each message should name the offending argument. This matters because the operators read Japanese, and exact wording keeps the messages from drifting.

Today the command-line test loops over a few bad lines: `--folder` alone, `--bogus`, `stray` and `--folder=`. For each it checks only that `ParseCommandLine` returns `CommandLine::Action::Wrong` and that `Error` is not empty. The wording is never pinned, so it can be anything. The help text is not checked either. The rest of the program talks to the operator in Japanese, so the command-line messages are probably the odd ones out.

I mean to move the refusals into their own test. It will pair each bad argument with the exact Japanese sentence expected in `Error`, and it will also check the first line of the help text, "使い方: zuvelo [--folder DIR]\n". Checking only for a non-empty error is what let the wording go unreviewed. Exact strings force each case to be told apart. A missing value after `--folder` and an empty `--folder=` are different mistakes and get different sentences. An unknown option quotes the argument after a full-width colon, and so does a stray word. I am adding `--version=3` as a case. `-v` and, probably, `--version` are accepted, but an attached value must still land on the unknown-option path rather than being taken as a version request.

The parser's message strings and the help text have to be rewritten to match. I also need to look at how these strings reach the terminal, so the Japanese text comes out readable. The existing checks stay in the older test: `--folder=a b`, `--help` winning over `--bogus`, `-v`, and `VersionLine()` starting with "zuvelo 1.34".